When the station database check/rebuild fails partway, the new file it was writing stays on disk next to the database. Every later rebuild then runs into that stale file first. A failed rebuild should leave nothing behind. Only a rebuild that succeeds and has put its new file in the database's place should keep that file.

Right now DoCheck creates the target file with CompoundFile::Create after checking free space, fills it, and at the end renames it over the database. Every failure path goes through Fail, which logs and throws EStationenDatenbank, and none of them deletes target. That includes the rename failure itself, "Kann neue Datei nicht anlegen." So any exception between creation and the rename leaves a partial file behind. Adding remove calls before each Fail would be repetitive and easy to miss for exceptions thrown from CompoundFile itself. I'd rather use a small RAII guard that removes the path in its destructor, with error_code so it never throws while unwinding, and a Keep() that disarms it.

The guard must be declared before the `fresh` unique_ptr. Locals are destroyed in reverse order, so the compound file is closed before the removal runs, which matters where open files can't be deleted. Keep() is called only after the rename succeeds. If the rename fails, the file still goes.

Two edge cases need care. If Create throws, the guard may remove a file that was never made, and remove with an error_code tolerates that. The guard is built only after the free-space check, so earlier failures touch nothing.

A test should force a failure after creation and check that target is gone. A second test should check that a successful run keeps the renamed database.